The window now shows a backup-mode notice under the commands, but the program that saves pictures of the window never shows it. We need pictures of the notice in both file forms, at the narrowest width, so its wrapping and placement can be reviewed.

This program walks the window through its modes and saves a picture at each step. The backup notice is hidden unless `m_bBackup` is set. `ShowBackupMode` reads `m_bBackup` and `m_bBackupPrefix` when it runs and updates the label from them. So setting the flags alone changes nothing on screen, and I have to call `ShowBackupMode` after each change. I pick `FIND_ANY_INSTANCE`, which I take to be the narrowest layout. The label word-wraps, so cramped wrapping or overlap with the commands would show up there first. Wider modes should be easier on it.

I save two pictures because the text differs: ".bak" for the default form and "(search)" when `m_bBackupPrefix` is set. Afterwards I clear both flags and call `ShowBackupMode` once more. That hides the label again and clears the tooltips it sets on the replace buttons. Without this reset, the later steps (starting with `FIND_TEXT_OPTION`) would carry the notice into their pictures.